UI scripts cannot register themselves for numbered UI events or show a plain notice message box. The console services interface that script natives use offers neither operation. Scripts need both, with script text shown exactly as written.

Through the services interface, a script can already be unregistered from numbered UI events and can raise them, but it cannot be registered. The console window has a RegisterUIEvent member, but the interface does not declare it, so natives reaching the console through the interface cannot call it. Notices exist only as ShowSystemMsgDialog, which works from a system message index. A script supplies finished text instead, and that text must not be treated as a template: "$" is no marker here. I will add two pure virtuals to the interface. RegisterUIEvent does nothing without an XML UI manager or a script. ShowScriptMessageBox builds the request-31 notice in the first dialog with the text set as FormattedMessage, so no substitution runs over it. The natives could fill ZCDialogBoxInfo themselves through ShowDialogBox, but a narrow call keeps dialog internals out of script code.

The console window then marks RegisterUIEvent as override and implements the new method. Any other implementers or test fakes of the interface probably need both methods too, which still needs checking. Tests should pin down three things: text containing "$" arrives unchanged in a shown first-dialog notice, a null script registers nothing, and a registration then reaches the script when its event is raised.